A button dragged from another running copy of the program onto an icon bar is mistaken for a move within that bar when its bar number matches. Such a record carries the other run's bar, index and position numbers, so this bar may remove the button at that index, or do nothing when it is dropped on "its own place". Whatever numbers it carries, a drop from another run should be a copy: it goes in where it lands with its key as tooltip, this bar loses nothing, no prompt appears, and a copy is reported back so the other run keeps its button too.

Today the model's drop handling, DropOnBar, seems to decide whether a drop is a move within the bar by reading the record's own text: BAR, IDX and SRC:BAR. Another run numbers its bars the same way, so a button from its bar 0 reads exactly like a move inside this bar 0. That is the cause. The numbers alone cannot tell two runs apart, and a dropped move then either removes this bar's button at the carried IDX or, on the carried place, changes nothing and hands back a move. The source run would then delete its own button for nothing.

I would rather not add a run identity to the text. The record format is read in several places, and the other run may not write it. The origin should come from the drag itself: the widget knows whether the mime data is this run's, and it should tell the model. I take DropOnBar's final boolean to be that origin flag, but I still need to confirm what it means. The other tests follow the same split. The widget-level drop helper marks data as this run's unless a test asks otherwise, and the trash refuses another run's records just as it refuses another program's text. Those other readers, the trash and the pool, still need checking to make sure they treat an outside record the same way.

The edge cases are where a move would differ most from a copy. A drop on the button at the carried IDX must still insert the copy there rather than being a no-op. Drops before and after that place must not shift or lose anything, and a drop on the surface (place ButtonCount()+1) must append. Whether the user offers a move or holds Ctrl for a copy, the result must be the copy.

The model test should fill another model with XYZ and this bar with ABCD, take the drag text of one of the other model's buttons, and check that it starts with BAR:0 and its IDX. After the drop it should pin down the key order, positions renumbered 0 to 4, and a tooltip equal to the record's KEY. The new tag should start with BAR:0, the landing place as IDX, and the key. The result should be effect 1, not refused, completed, with focus on the landing place, the bar marked changed, and no prompt boxes. Finally, completing the drag on the other model with that effect must leave X,Y,Z in place.